When history recording pauses (for example because the disk is full), nothing in the alarms window tells the operator. Alarms and outages may go unrecorded without anyone noticing. There is also no way to get an availability report for all devices from that window. The alarms window should show a visible note while history is paused and hide it once recording resumes. It should also let the operator export the availability of every device over the last shift, 24 hours, 7 days or 30 days.

The alarms dock header today declares only the acknowledge button, the show-cleared checkbox, the list and a duration timer. Its signals cover acknowledging, opening a device and refreshing. The dock has no place to show the history's state and no way to ask for a report. I want the dock to stay a passive view. It gets a status setter that takes ready-made text, where empty text hides the label. It also gets a range combo and an export button that emit a signal carrying the chosen range in milliseconds. The main form owns the history service, so it polls Status() once a second, formats the text, and handles the file dialog and writing the report. Keeping the dock ignorant of the history service means it can be tested on its own.

The ranges live in a static constexpr array: 8 h, 24 h, 7 and 30 days. The combo's item order in ApplyCaptions must match that array. Because ApplyCaptions clears and refills the combo on a language change, it has to restore the prior index. The range lookup clamps the current index, so -1 or an out-of-range value can't read past the array. I expose accessors for the label, combo and button so a test can check three things: selecting each index emits the matching milliseconds, empty status text hides the label, and the selection survives a caption refresh. The header also needs forward declarations for QComboBox and QLabel.